The embedded-plot interface that HPGL/PLT rows use is still named in German: the reader the form holds, the plot's "read" check, its extent, its drawing and its milling, plus the HPGL module's pen heights. The surrounding code reads in English. These names should read in English too, so the plot path is easier to follow and stays consistent across the form, the panel code, the format module and the tests.

Today the form carries a `PlotLesen` member, which is set from `formats::HpglPlotLeser()` both in the `TMainForm` constructor and in this test fixture. The panel code calls that reader in `Hpgl_DateiUebernehmen` and `Hpgl_Lesen`. After that it asks the embedded plot through `gelesen()`, `welt()`, `zeichnen()` and `fraesen()`. `HpglPlot` implements `panel::EingebetteterPlot` around a `THPGLDataModule`, and that module has `Stifthoehe`, `Stifttiefe` and `gelesen_`. I am renaming these to `plotReader`, `hpglPlotReader()`, `readOk()`, `world()`, `draw()`, `mill()`, `EmbeddedPlot`, `penUpHeight` and `penDownDepth`. I also rename `Hpgl_DateiUebernehmen` to `hpglTakeFile`, and the module's `Liste()` becomes `elements()`. Behaviour must not change. The reader is still called with `&ui` once when a file is taken and silently with `nullptr` on every later parse. An unread plot still falls back to an extent at the origin and is still not milled.

I am limiting this to the plot interface and the module's own members. Row fields like `links`, `welt`, `Pfad` and functions like `Hpgl_Lesen` keep their names. Renaming the whole panel layer at once would make the review huge. Because this is a pure rename, the compiler finds every caller I miss, but I still need to search the other formats and test helpers for uses of the old names. In this test file I only switch the fixture's reader assignment and the `readOk()` checks. The existing expectations already pin the behaviour: the 120/380/160/340 pixel box, the 50.0 fallback extent, and empty mill output for an unreadable plot.